A dictionary table file can carry its own triggers or views. The program never defines either. If a file holds one, it runs code that someone else put there when the table is used. One example is a trigger that wipes every word on the first update. Today the program's check of a whole list passes such a file as a sound table. I want `--check` to refuse a table that holds a trigger or a view. It should exit with a failing status and print which one it found by kind and name, so the user knows why the file was turned away.

Right now the look into a table file opens its own connection with sqlite3_open_v2 and sets a busy timeout by hand. It then makes the connection query-only and checks two things: that a DORori table exists and that no expected field is missing. Anything else in the schema passes. A file whose sqlite_schema carries a trigger or a view counts as a plain Table state, so the check reports it healthy.

On the library side, I add one more step after the field check. It asks sqlite_schema for the first entry of type trigger or view and, if one exists, marks the file Foreign with "holds a " plus the type and name. Reporting the first one is enough, because a single entry is already reason to refuse the file. The place this happens already swallows engine errors into a state, so the new query fits inside that flow.

The connection set-up is repeated by hand in more than one place, and the two copies already differ. I move both this look and the creation path onto the shared table connection opener, so each uses the same settings in one way. The creation path currently registers the word collation itself. I still need to make sure the shared opener does that too.

For the test, I want to drive the built program as a user would rather than call the library directly. That way the whole path is covered, from `--check` to the exit status and the printed text. The fixture copies the built DoRori beside a fresh table of three stored words. It runs the copy with --check through QProcess with merged output and waits up to 30000 ms. The test adds a trigger named wipe on DORori through a read-write table connection, then expects exit status 1 and the text "holds a trigger: wipe". Going through the opener also checks that it writes to the same file the program reads.